When an alternative opens with an iteration that needs at least one step, and that step can succeed, the pre-check reports it as a plain unknown, just like a terminal or iteration that matches. The state machine ought to get such blocks the way it gets any other rule, because they are seldom decided up front. The wanted outcome is that these cases are marked as rule openings, while iterations that may take zero steps keep their current result.

In try_alternative, when the named rule is an iteration (iteration_counts succeeds) and iteration_fails_at_once says its operand does not fail at once, the code returns Opening::unknown whatever the minimum. Unknown is meant for a terminal or iteration that matches. But if minimum > 0, the block needs a step it can take, so it cannot be decided here and behaves like any other rule. That differs from an optional iteration (minimum not above zero) opening over blanks, which is often settled here. So I will return Opening::rule when minimum > 0 and keep unknown otherwise. I will also widen the comment on Opening::rule so it covers "some that takes a step", and add a short comment at the return.

The earlier exits stay as they are. No iterations, a position other than start, or no operand still give unknown. The at-once failing path still gives failing when minimum > 0, and otherwise skips two cells. I still need to check the callers of try_alternative that branch on rule versus unknown, to make sure they treat this new source of rule the right way. Tests should pin down three cases: an alternative starting with a required iteration whose operand can match now yields rule, an optional one yields unknown, and a required one whose operand fails at once still yields failing.